Comparing accuracy on a table whose run restarts is slow: every item's column is rebuilt point by point into a fresh history, even though the restart pattern depends only on the shared time column. Such tables should be judged without that per-column rebuild, giving identical results.

Today `THistories::Judged` takes a view of the column when `PlainHistory` says the times already form one function of time. Otherwise it calls `LatestHistory` for each item, building a `TCurve` point by point. Across a restart the times step back, and which records survive depends only on the times, yet this is redone for every column. I plan to compute the kept rows once with a new `LatestRows`. It skips non-finite times and pops earlier rows whose time is at or after the new one, so a restart drops what came before it and equal times keep the later record. I cache those rows and their times in mutable members. For each column I gather the values at those rows into a reused buffer.

This only holds when the column's values are all finite, so a cheap branch-free `AllFinite` guards it. Other columns still fall back to `LatestHistory`. The test should pin that gathering the kept rows equals `LatestHistory` on a table with a restart, equal times and a NaN time, and should check `AllFinite` on both a finite and a non-finite column.